When the options file holds a key label too long to be taken, the game drops it and uses the default label, even though the key code beside it is kept. The options page and the rewritten file then name a key other than the one that acts, such as "W" for a binding to K. The replacement label should name the key the saved code actually binds, exactly as binding that key on the page would.

Today the only place that makes a label is dwl_Script_key_bind. It takes the typed text, upper-cases it with B_string_upper, and falls back to "ID: " plus the code when that text is empty or a single space. The loader has no typed text, only a code, so it needs a way to get a label from the code alone. I'll add KeyBind_LabelOf for that, rather than copying rules into the options code. It first checks kNamedKeys with Game_Equal, which gives "Space" for 32. Next, a whole code in 'A'–'Z' or '0'–'9' is that character, because letter and digit key codes equal their upper-case characters. Anything else gets the "ID: n" form. I'm moving that form into CodeLabel so key_bind and the new function can't drift apart. The std::floor check keeps a fractional code from being cast to a character.

For keys like 186 I can't know what a binding would have typed, so they get "ID: 186". The loader then needs to know which code global each label belongs to. The test should pin down each path: a 70000-character label becoming "K", a named key, a code-only key, a digit, and a missing label keeping its default. It should also check that the globals, the rewritten file and the drawn page all agree.